The main window reports picture-file and conversion failures through several ad hoc channels. An EMF load failure arrives as an exception, a bitmap draw failure as a string out-parameter, a JPG/BMP read failure as an error field, and a selection conversion failure as a build-status enum. Each open path has its own error handling, so messages and behaviour can drift apart. Picture loading and conversion should report failures one consistent way, and the window should keep showing the same user-facing messages.

Right now `OpenFile` has two picture branches. The EMF branch builds a `w32::Metafile`, catches exceptions from `LoadFromFile`, then calls `DrawMetafileToBitmap` with a `std::string` error pointer. The JPG/BMP branch calls `w32::ReadImageFile` and checks the result's `error` field. Both end in `showPicture`. `convertSelection` compares `info.Status` against `TBuildStatus::BadScale` and `TooLarge`, then draws with the same out-parameter. The export unit now returns `w32::Status` from `DrawMetafileToBitmap`, with no error pointer. So these call sites have to move, and I can fold the two open branches into one.

I'll merge EMF, JPG and BMP into a single branch that calls one picture loader, `ox::LoadPictureFile(local, ext == "EMF", bitmap)`. It returns a status, and I pass its `reason()` to `openFailed`. The other option is to keep two branches and only adapt the draw call, but that keeps the exception handling in the window and leaves the two error paths separate.

In `convertSelection` I test `!info.Status.ok()`. I pick the "scale must be positive" message when the code is `w32::StatusCode::unsupported`, which is what the builder probably uses for a scale below 1; I need to confirm that. Every other failure gets the "choose a larger scale" message. This widens the old check, which only caught the two named states, so any other non-ok build now stops there too. The draw failure message shows `drawn.reason()`. For picture failures that is the English sentence, such as "The picture is empty." or the too-large text.

The loader still needs writing. It should map read failures using the existing `readCode` helper: text starting with "cannot " becomes `io`, anything else `damaged`. Tests should cover a damaged EMF, an unreadable BMP, and the two scale cases, and check that each reaches the right message.